Callers that load images through the out-of-process decoder cannot refuse an image by its dimensions. Whatever width and height the decoder reports, the loader takes them as long as the pixels fit in available memory. Some callers have their own limits on image size and want to turn such an image down before any pixel memory is allocated or read. When that happens, the load should fail cleanly with the caller's own reason. It should not be reported as a decoder crash or abnormal end, even though the decoder is left writing into a pipe nobody reads.

Today `loadImage` reads a `DecodeReply` and hands it to `receiveReply`, which, on `decoded`, calls `receivePixels`. That function checks the channel and sample layout and the dimensions, then asks `fitsInAvailableMemory` before allocating `width * height` elements of `T` and reading them. The only size gate is memory. `DecoderSettings` is passed to `loadImage` but never reaches the receiving functions, so a caller has no way to say "not this big" after the header is known and before the pixels are pulled in.

I'll let the settings carry an optional `sizeCheck` that takes width and height and returns a refusal string, with empty meaning accept. I'll thread `settings` through `receiveReply` into `receivePixels`. The check runs after the layout and dimension validation, so it only ever sees positive dimensions. It also runs before `fitsInAvailableMemory`, so a caller's refusal wins over the memory message and nothing is allocated. The refusal goes through the existing `refuse(name, ..., reason)` path, so the reason text is the caller's.

The subtle part is what happens afterwards in `loadImage`. A refusal returns without reading the pixel stream. The decoder is then likely to hit a closed or full pipe and end badly. `decoder.finish()` reports that, and the code ranks an abnormal end above anything the reply said. That means `reportAbnormalEnd` would overwrite the caller's reason with a crash report, which is misleading. I need to know whether the refusal came from the caller or from some other failure. One option is a separate out-parameter through both templates. I prefer to wrap `settings.sizeCheck` in a local copy of the settings whose lambda records `callerRefused` whenever the caller's check returns non-empty. That keeps the receive functions ignorant of the distinction. After `finish()` I return false straight away if `callerRefused` is set, skipping the abnormal-end report. `finish()` must still run first so the process is reaped. When no `sizeCheck` is set, the copy is unchanged and behaviour matches today.

Other callers of `receiveReply` or `receivePixels` elsewhere, if any, need the new parameter. `DecoderSettings` needs the `sizeCheck` member, probably a `std::function<std::string(int,int)>`, which is worth confirming in its header. The capture by reference in the lambda is fine because the copy never outlives `loadImage`.

Tests should pin these down:
- A check that refuses a given size makes `loadImage` return false with exactly the caller's reason, even though the decoder is cut off mid-stream.
- A check that accepts leaves decoding unchanged.
- No check at all keeps the old behaviour.
- A genuine decoder crash without a refusal is still reported as an abnormal end.